Windows shown at a display scale above 1 keep a high-resolution picture next to their ordinary pixels. Fills and inversions already draw into it, but raster blits (BitBlt-style copies, pattern blits and XOR blits) change only the ordinary pixels. At scale, that picture then goes stale or loses detail. Blits into a scaled window should show up in what is presented. A window copying from itself should keep its fine detail, and a bitmap source should appear magnified. What the program reads back must stay exactly as at scale 1.

At present, `run` clips the target region to the destination's drawable area and the surface bounds, then walks each rectangle with `blitRow`. That writes only the surface's own pixels. The surface can now keep a device picture when presented at a scale. Painter fills write both buffers, and `Surface::copy` and `resize` keep the device picture in step. Blits never reach the device picture, so anything composed by BitBlt is missing from what the backend presents.

I will add a per-rectangle pass over the device picture, at device resolution, using `toDevice` and the same `rasterPixel` with the blit's table and pattern. The source of each device pixel depends on the source surface. If the source has a device picture at the same scale, I read that picture at the device coordinate plus the source shift times the scale. This is what lets scrolling text within a window keep its crispness. Otherwise I read the ordinary source pixel at x/scale and y/scale plus the shift, so a bitmap appears magnified. Without a source, 0 is passed, as the rop ignores it. The ordering is the subtle part: source and destination can be the same surface, so the device pass must run before `blitRow` for a rectangle. Otherwise the magnified fallback would read pixels the normal pass has already overwritten. That holds within a rectangle. Overlapping copies within the device picture itself probably still need a look.

Tests should check several things. An SRCCOPY of a bitmap into a scaled window should give scale×scale blocks in the saved PNG. A self-copy in a window should preserve device detail. DSTINVERT or an XOR should invert device-rendered text. GetPixel should return the same values as at scale 1.